The `materials` command prints JSON for any file that the material reader accepts. That includes a file of another kind, or a few stray bytes, that holds no whole material record. Such a file should be refused with exit code 1, nothing on stdout, and a "not a material file" message on stderr.

MaterialsCommand only checks that MalzemeDosyasiOku returns Okundu, and then prints MalzemeJson. The reader does not test the file header. So a short file, or one made of unrelated bytes, reads as a material file with zero grades, and the tool prints an empty material list as if the file were valid. I could make the reader stricter instead, but other callers use it too. The simplest fix is to refuse in the command when m.malzemeSayisi() is 0 and report the absolute path plus "not a material file" through the existing hata helper. The fuzzer's check that the tool accepts exactly what the reader reads then has to require at least one grade as well.

The test should pin down two inputs. One is a 7-byte file. The other is 1415 bytes of 0x01, which is probably just under one record in size and has no whole record. For each, the test checks rc 1, empty stdout, and "not a material file" in stderr.